Building the search index for a compiled help file is slow. Pages are read in the catalog's order, not the order the archive stores them. So decompression keeps restarting from a reset point instead of running on from one page to the next. Indexing should read pages in storage order and decompress each stretch once. The finished index must stay exactly as it is now.

Today readPages walks catalog.paths by index. For each page it reads the object, scans title and body, and appends to the search index, titles, unreadable, alinks and keywords as it goes. The catalog order has nothing to do with where objects sit in the archive. So libmspack has to unpack again from a restart point for most pages. The fix is to sort the reading order by storage place. ChmArchive already knows each object's space and start through find(), so I'll expose that pair on the archive as a comparable key. Objects the archive lacks get a maximal section value so they sort last.

The catch is that the index positions, titles, unreadable order and alink/keyword page numbers all depend on catalog order. Simply sorting the paths would change them. So I sort an index permutation with stable_sort, keeping ties in catalog order. I read each page into its own per-page record holding title, body, declared names and the damaged flag. Then a second pass feeds the catalog in the original order. To keep peak memory down, that pass clears each record once it is used. Cancellation still returns early. The read-all benchmark should sort its pages the same way so it measures what indexing does. A test should check that the resulting catalog matches the old sequential result on an archive whose catalog order differs from storage order.